The four statement previews are the trial balance (CRBukuBesar), the balance sheet (CRNeraca), the profit and loss (CRLabaRugi) and the changes in equity (CRPerubahanModal). Each is its own near-identical window class. They share the same controls and the same date, Print and Close behaviour, so every fix has to be made four times, and the copies can drift apart. The goal is to keep one body of window code for all four. Each statement should keep its own layout, date limit, period start, rows and texts. The previews must still open under their existing names and show the same figures as today.

Today each preview class, CRBukuBesar, CRNeraca, CRLabaRugi and CRPerubahanModal, inherits from both Form and its own generated Ui class. Each one repeats the constructor wiring: setupUi, hiding enddate, and connecting transferdatebtn, printbtn and Command1. Each also has its own resizeEvent that fills the viewer below. The real differences are few. They are which date key the picker opens, how late an end date may be, whether the period starts at periodStart or at the running profit period, the layout name, the title, the row builder, and whether the capital lines are set. The trial balance, for example, refuses a month after the current one with "Tidak bisa membuat Neraca ditanggal berikutnya", while the balance sheet is bounded by today.

I will fold these differences into a plain descriptor, StatementKind, and make a single journal::StatementWindow that takes one in its constructor. Templating on the Ui class would also work, but it still leaves four distinct types. A descriptor keeps one type that tests and callers can name. Because the four .ui files generate distinct Ui classes, the window keeps its own control pointers. The descriptor's setupUi callback builds the .ui on the window, and an adopt template copies the pointers across, so moc sees only one QObject class. The generated Ui headers then only need to be included where the setupUi callbacks are defined. The registrations also have to change: the four per-class NORV_REGISTER_WINDOW lines go away, and each name must still resolve to a StatementWindow with the right kind. The date-key registrations stay as they are.

The tests that fetch a preview by name should now ask for journal::StatementWindow under the same names and check the same values. These include the trial balance amount of 7.5, capital at 3200, netsales at 1500, and the Modal Lama and Modal Baru texts. Together they confirm that each kind still picks its own layout, title, period and capital lines.